Several source and test files have lines that run past the project's line-length limit, and their include blocks are out of the usual order: gtest sits before the standard headers, and the tested module's own header is set apart at the top. The code should be reformatted to match the project style, with no change in behaviour, so that the formatter stays clean and diffs stay readable.

In the test-spellchecker helper, two lines run too long. The signature of WriteTestSpellchecker has folder, language and the words vector all on one line. The WriteFileAtomically call that writes the ".zlx" word table also has its EncodeWordTable argument inline. I will put words on its own line and move the EncodeWordTable call onto a continuation line, aligned under the opening parenthesis. The tokens stay the same, so the parameters, the defaulted userList, the description text and the files written are all unchanged. I am reflowing the code, not restructuring it. Pulling the encoded table into a local variable would be a real edit and is not needed here.

The same pass goes over the other files. In the word-check and word-finder tests, the long table rows and the TSpellcheckerUnderTest constructor get wrapped. The CheckInContext declaration and the condition in IsDottedAbbreviation get wrapped too. In the includes, the SpellcheckManager header joins the alphabetical project block, and gtest moves after the standard headers. No new test is needed. The existing suites should pass unchanged, which shows nothing beyond whitespace and include order moved.